The hash check currently posts hashes to the intel endpoint, and its test only sends plain hex-like texts. We are about to speed up how JSON strings are written, so we need proof that a hash containing a quote or backslash still goes out exactly as given, correctly escaped as JSON text. Otherwise a malformed request body could slip through unnoticed.

The JSON string writer is gaining a fast path that scans eight bytes at a time and drops to per-byte handling when a word holds a byte below 0x20, a quote or a backslash, or when fewer than eight bytes remain. That path is what most request bodies take, including the one check_hashes_batch builds from its list of hashes. Today the test for that request sends only kB and "A", which never need escaping. So the new word scan would be exercised only on its "nothing to escape" branch here, and a mistake in breaking out of the loop would go unnoticed on the wire.

I'll add one entry holding a quote and a backslash between the existing ones. The test should then expect the body with that entry written as q, an escaped quote and an escaped backslash, in its original position. Order and duplicates stay as given. The target, method, content type and agent key checks stay as they are. The per-position escaping edge cases are covered in the JSON writer tests themselves. This test only pins the end-to-end request body.